A right denied from the command line sometimes fails to match the URL that the resource server actually checks. Configuration nodes, for example, are checked as "/radkymHost/". Denials should match however the user spells the URL, so that tests of checked GET, PUT and POST are reliable.

Today jixhostAccessCheck folds each run of "/" before the query or predicate into one. It does this both to each denied prefix and to each URL it is asked about, and it denies when the right matches and the folded URL starts with the prefix. The server does not check the URL as written, though. It checks the form it routed by. For a configuration node that form is the segment path with a leading "/" on each segment and one at the end. For a provider it is the routed form, so "/users?mode=add" is checked as "/users/?mode=add". A denial of "radkymHost" or "/users?mode=add" therefore never matches. Reimplementing those routing rules inside the check would copy the server's logic and drift from it.

So the server should expose its own answer through RoutedForm. It returns ConfigurationCheckPath when a configuration node matches. Otherwise it returns the form that Route produces, and false when nothing serves the URI. In that case the check probably keeps the plain folded form. The check needs the server, so AccessCheck in the CLI passes the server and calls SetServer. The check itself moves next to the URL-form helpers. Tests should pin that a denial spelled without slashes, or with doubled or missing trailing slashes, still blocks both a configuration node and a provider URL.